The native read path for client info (GetClientInfo and GetClientInfoFile) passes a Java identifier or file name that contains a NUL character straight to the provider. Further down the chain that text ends at its first NUL, so the call quietly reads other stored data or another file than the caller named. Such calls should be refused with 0x50000003 before anything reaches the provider, the same way the store and delete paths refuse them. Also, the "Client Info is" log line should show the same ClientInfo value that is handed to Java, read once and not twice.

Today the GetClientInfo JNI entry converts the identifier with BstrFromJava and calls facade->GetClientInfo with it whatever it holds. GetClientInfoFile does the same with the identifier and the file name. A _bstr_t carries its length, so a Java string with an embedded NUL survives that conversion whole. The later steps, the BSTR copies made for the provider, end a text at its first NUL. So "abc\0xyz" becomes a request for "abc", which names other stored data. The header describes HasEmbeddedNul for exactly this case, with overloads for CAnsiText and _bstr_t, and the narrow-text store and delete entries are getting the same guard. This file is the UTF-16 half and needs to match.

The guard goes right after the conversion and before the facade call. When it trips, code becomes kResultNoInterface, which I take to be 0x50000003, the value the file-header comment names. Nothing else happens, so no item is delivered and the Java access item stays untouched. SetLongValue and the "done" log line still run as before, so the caller sees the refusal code the same way it sees any other result. A null Java string gives a null BSTR. That holds no NUL before its end, so it should still pass through as it does now. I should check that the _bstr_t overload handles a null BSTR and does not dereference it. For GetClientInfoFile both texts are checked, and either one alone is enough to refuse.

Refusing is better than trimming at the NUL or escaping it. Trimming is the very behaviour that makes the call name the wrong data. Escaping would invent an identifier the provider never stored. Refusing before the facade call also keeps the provider's journal clean, which the tests can check.

The second problem is the log line. It calls access->ClientInfo() for logging, and then DeliverAccessItem reads ClientInfo again. Each property read is one command to the provider, so the logged value and the delivered value can differ, and an extra command goes out. DeliverAccessItem is getting an overload that takes a clientInfo the caller has already read. The old two-argument form stays and reads ClientInfo first itself, so GetClientInfoFile, which does not log, keeps its single read. In GetClientInfo I read ClientInfo once, log that value, and pass it to the new overload. The PendantGetSegDisp logging is being fixed the same way in another file.

With the guard added, the GetClientInfo body nests one level deeper. I move the read into a helper in the anonymous namespace, ReadClientInfo. It takes the function name for logging, the facade reference, the already-narrowed connection, the identifier, location and option, the target item, and code by reference. The order stays the same: facade call, wrapping in unique_ptr, log, CheckException, deliver; or the "Null item" log when no item comes back. GetClientInfoFile is small enough to keep the else branch inline.

Tests should cover several cases. An identifier with an embedded NUL in GetClientInfo returns 0x50000003, and the journal records no facade call. For GetClientInfoFile, a NUL in the identifier alone and in the file name alone each give the same refusal. A null identifier still reaches the provider. On a normal read, ClientInfo is read exactly once in the journal, the logged value equals the value set on the Java item, and the other five properties are read in their old order.